When a program asks for a line of input through AskLine, nothing on screen shows where the next typed character will appear. The user types blind. While the console waits for an answer, the screen's text cursor should mark the input position, as on the real machine.

Today AskLine prints the prompt, reads a line with echo and editing, then moves to the next row. Characters go out through PutCharacter at the console's cursor position, which wraps to the next row when the row is full. Nothing tells the screen to draw its text cursor at that spot while the console waits for a key. The logical cursor and the visible cursor therefore drift apart, and during input there is no visible marker at all. I am adding a private helper, ShowInputCursor, that places the screen's text cursor at the current input position. AskLine calls it before each wait for a key, so the marker follows echoing, backspacing and row wraps. I prefer this over putting the logic inside PutCharacter or Write, because ordinary output should not flash a cursor. The cursor should probably be hidden again once the line is accepted, and the same should hold on the "?Redo from start" retry.

The header comment on AskLine should be updated to say this. I still need to check how the screen layer exposes its cursor, which decides how the helper is written. A test should type a few characters, a backspace and enough text to wrap, then check the cursor position after each step. It should also check that the cursor is gone after Enter, including after a redo.